The check for whether a block placed at a given start conflicts with the line exists twice. One copy sits beside the cover pass and takes a start. The other, in the conflict-clearing code, reads the block's own position. The two can drift apart. Keep one shared definition so both places judge conflicts the same way.

This file has `blockConflictsAt`, which returns true when the block at `start` touches a filled cell just before or just after it, or covers an empty cell. Cells outside the line count as neither. `firstStartWithoutConflict` depends on it. Another file has `blockConflicts`, with the same logic but written against `block.position`. `clearBlockConflicts` calls that one. They are copies, and if one gets fixed the other may not.

I'll move `blockConflictsAt` into the shared header next to `countStep` as an inline function taking `std::span<const int32_t>`, and delete both local definitions. The start-taking form is the more general one, since the clearing code can pass `block.position`. Keeping `blockConflicts` as a wrapper would just leave two names for one check. The header needs `cellOrUnknown`, `CellFilled`, `CellEmpty` and `BlockState` visible, which still needs checking. The `Line` type should probably convert to the span. Tests should cover:
- filled neighbours at both ends
- empty cells inside the block
- starts at 0 and at the line end, with clearing results unchanged.